The benchmark for a whole analysis at N = 200 reports only absolute times. Those depend on the machine and the display, so they say little on their own and cannot be compared across machines. The scroll-bar benchmark already reports a ratio measured in the same run, and the analysis benchmark should do the same. It should report how one analysis compares to a full repaint of the window, both fresh and after many earlier analyses. The result should show at a glance whether an analysis costs more or less than redrawing the window once.

Right now analysisAt200 builds a shown window with shownWindow, runs state.range(0) earlier Command2_Click calls, and flushes events. It then times Command2_Click plus processEvents per iteration and reports only the "rows" counter. The scroll-bar benchmark reports vs_closed, a ratio against the closed-window case in the same run, which cancels out machine speed. I want the same kind of normalisation here. A full repaint of the same window is the natural floor, because the analysis ends by redrawing views anyway.

I will add a small helper that times form.repaint() averaged over a fixed number of calls, 50. I run it on the already-warmed form, after the earlier analyses and processEvents, so the window is in the same state the loop sees. Inside the loop I time each iteration myself with steady_clock. I do this rather than read the framework's own timing, because counters cannot see it directly. Then I divide the mean per-iteration time by the repaint time and report it as vs_repaint, where below 1 means cheaper than a repaint. The header comment needs to mention the new counter. A repaint of near zero cost would blow the ratio up. Averaging over 50 calls should keep it stable enough. The check is that vs_repaint appears for both the fresh and the thousand-earlier variants and stays finite.